Shops often back up the data folder with hard links (`cp -al`, the way snapshot tools do). If that backup is taken while a till user's write has died midway, the databases, the hot journal and the ERP's database each end up with a second name. The tasks must still run for every account when that happens. The first run should roll the interrupted write back, leaving every row as it was and both databases whole. Nothing tests this today, and the tests for running every task of every account can't be reused for a new scenario.

Today `TodasAsTarefasDeTodasAsContas` does all its setup inside one function body. It inserts the contingency notes and their XML, a dead letter and the ERP's sales, and it stubs the cloud's note route. It also writes the chosen certificate to `escolhido.pfx` and opens a world-writable sticky folder for exports. The run of one account lives in a local lambda, `rodar`, which captures the certificate path and the exports folder. A second test can't reach any of this. It would have to copy a long `OstrelRun` block and the whole preparation.

So I'm moving the shared parts into the `ContasNoLayoutDoLeiaMe` fixture. `PrepararNotas` will do the data, the cloud stub, the certificate and the exports folder's rights. `TodasAsTarefas` becomes a member function with the lambda's signature and result. `origem_` and `saidas_` become members, and `kDia` moves up with them. I considered keeping the lambda and handing it around, but members are simpler and both test bodies need them. Inside `TodasAsTarefas` I'll bind `origem` and `saidas` as local references, so the body of the run reads exactly as before. The model copy of `local.db` and `TORVALHONET.db` stays in the existing test, because only that test compares against it. Its loop just calls `TodasAsTarefas` instead of `rodar`.

The new scenario, `CopiaDeSegurancaDaPastaDeDados`, runs directly and through ODBC. It takes the database path from `LayoutDoLeiaMe(odbc)` and puts the ERP's database beside it in the data folder, owned by the owner with the shop's group, 0660. It records the ERP's content first. Then, as the till user, `EscreverSemTerminar` opens each database, deletes rows and inserts a large `randomblob`, and never finishes. The size of that write probably forces pages into the database file before the commit, so the rollback really matters. `DiarioQuente` on each `-journal` confirms that a hot journal was left. A `cp -al` of the folder, with both paths quoted through `base::CaminhoNoShell`, gives every file a second name. Asserting `st_nlink == 2` on `local.db-journal` proves the backup really linked the journal.

Then all four accounts run with umask 077 and each must get "ok". Only after the first run do I check the rows. That is the run that meets the hot journal and rolls it back through its name in the data folder. Later runs find a clean database, so the same check there proves nothing new. The checks are:
- the ERP's content equals what was recorded before the write;
- the local database has no `escrita:` table and ends in "\nok", which is probably its integrity check;
- every one of the four note keys is present.

What makes this pass lives elsewhere. The guard refuses a file with other names at the database's names, and that refusal probably has to spare links that only the accounts writing the data folder could have made. The related connect test now makes the owner's log 0640 before the refusal is checked. The guard also tracks which databases it opened, so a journal's named super-journal is only followed within them. A rollback here touches only the databases' own names. I still need to confirm those guard changes agree with this test's expectations.

This test should pin down four things. The backup links exist and the journal is hot before any run. No account's tasks are stopped by the doubled names. The first run restores every deleted row in both databases. No trace of the interrupted table remains.